Closing the main window while a firmware upload is running leaves the module stranded. The transfer simply stops without the module being told, the module is not marked as aborted, and its update lock is never released, so the next update attempt fails. Closing mid-upload should tell the module the transfer was quit, mark the update aborted and release the lock, so that reopening the tool and updating again succeeds.

Today `MainWindow::closeEvent` stops the session's workers, writes settings and disconnects. The engine is built with the owner's closing flag and, in `ModuleSession`, its serial port is wrapped in `ClosingSerialIF` tied to that same flag. That wrapper probably cuts off writes as well as reads once closing is set, so the Kermit sender cannot send its "User Quit" packet and nothing sets the update state or returns the lock. I plan to drop the wrapper and pass the serial port straight to `CCmdEngine`. The engine's closing flag then still ends every wait promptly while writes keep going out, and the engine comment should say so. I also want a new `UpdateSequence::Abandon` that runs after the workers stop. It calls the existing `releaseLockAndAbort` path and marks the sequence finished. It should do nothing when no chain is running, when a reboot into the new image is already pending, or when the session is disconnected. The lock-and-abort writes go out, but their replies are not awaited. Since the engine no longer refuses I/O, `askUntilAnswer` needs its own early exit when the abort flag is set or the protocol reports cancelled, so a closing owner is not kept polling.

The test should start an 8 MiB upload and close the window once progress passes 5%. It then checks that the module logs a "User Quit" transfer error, sees `PSID 0x00000206 8` and `PSID 0x0000020e 0`, and stores no file. Next it opens a fresh window on the same link with a small payload and confirms the update succeeds and the stored file's hash matches.